The header documentation for set_log_sink says only that it is safe to call from any thread. It leaves out the guarantees callers need to write sinks and tear them down safely: whether sinks run concurrently, and when whatever a replaced sink refers to may be destroyed. It also leaves out what happens to events raised from inside a sink and what happens to exceptions a sink throws. These guarantees should be documented and backed by tests.

Today the comment on set_log_sink says that installing a sink is safe from any thread, including while others log. It says nothing about the sink's own obligations or lifetime. A caller who swaps in a new sink and then destroys the state the old lambda captured cannot tell from the header whether that is allowed. I want to spell out several things. The sink runs on the logging thread and may be called concurrently. On return from set_log_sink, no call into the replaced sink is still running and none will start, so its captures may be destroyed. A sink that calls set_log_sink does not wait on its own call, which would otherwise deadlock. Events raised inside a sink are dropped. A throwing sink is swallowed so logging never changes a result.

The implementation probably needs a check that this waiting and the reentrancy guard actually hold; I'll verify that before relying on the wording. Tests should pin two behaviours. First, a replacer thread blocks while the old sink is parked mid-call and finishes once the sink is released. Second, a sink that logs and then clears itself is invoked exactly once and does not deadlock.